When the GUI sends a "position fen ..." whose FEN the engine refuses, the engine quietly keeps the old position and drops the moves, and nothing explains why. Users who are debugging GUI setups need the engine to report the refusal, with a reason, in the GUI's log.

Right now HandlePosition copies the FEN text into fenText and calls parseFen. If that returns 0 the function just returns: the previous position stays, and the moves that came after the FEN are never played, because they belong to the position that was refused. That behaviour is correct, but nobody learns about it. The GUI carries on thinking the new position is set, and the engine then searches a board nobody expects. An "info string" line is the UCI way to get text into the GUI's log without breaking the protocol, so I print one on the rejection path and still return as before. The print needs cstdio.

The reason text comes from fenRejection, which I expect parseFen to set to describe what went wrong. That setting still needs to be done or checked in the parser. It may be null when a path leaves it unset, so I fall back to "not a position". A test should feed a malformed FEN followed by moves. It should confirm that the info line appears with the reason, that the old position and gamePlyCount stay as they were, and that the moves are not applied.